On a proxy left over from a lost connection, d_Object::Sys_Method still sends its call, and today it reports success whenever any reply comes back, even if the server refused the method. Callers cannot see a refusal. A refused method should return 0 and leave its text for GetLastError. A proxy from a lost connection should fail without talking to the new connection.

Right now instanceCall only checks that the proxy is non-null. It then flushes the pending sets and sends request 15. Sys_Method turns any returned payload into 1. That has two gaps. A proxy created under an earlier connection still reaches the channel, and its ref would mean nothing there. A reply that carries a refusal status also counts as success. The other entry points (GetProperty, PutProperty, CallMethod) are getting an InCurrentSession guard that sets the last error. I'll put the same guard in instanceCall, so Sys_MethodS and any other caller of it stop early too.

For the status, I'll hand the payload to the channel's CheckMethodStatus and accept only a result of 1. I'm relying on it leaving the refusal text in place for GetLastError. That still needs a look, as does whether the S variants should read the status as well. Tests should pin down three things. A refused reply gives 0 and leaves its error text. A normal reply gives 1. A stale-session proxy gives 0 and sends nothing.